When the X server tells several rules about the same lost window at once, they can all take the keyboard at the same instant. This happens with two terminals on two screens, or with a terminal and a box. The keys then pass from window to window instead of one program keeping them. Only one should end up holding the keyboard.

Today every rule waits a fixed kKeysAtRestMs after its first look finds the keys with nobody, then takes them. Two rules that hear of the same window going start their pauses together and end them together. No request holds the server in between, so each one's last look comes before the first take lands. The server obeys all the takes, and each steals the keys from the one before. To fix this I want the pauses to end at different moments. I'll draw a part of a new spread constant, kKeysAtRestSpreadMs, with QRandomGenerator at the first look of each pause and add it to the fixed time. The drawn length goes into Rest, so the restart threshold and boxes_time_came use the same pause instead of the constant. A fixed per-rule offset would be the other option, but two copies of the same rule would still collide.

The spread only makes a later rule's last look likely to see the keys already taken. It does not lock anything, so the test should check the outcome. No keys should be taken from a program, and the keys should never go on past two windows in turn. It is also worth logging how often a take landed just after another's. The test setup needs a look as well. It should wait for windows to actually show, rather than counting them right after start, so that the timing it measures is real.